The store worker always sets up the server as it connects. It creates the database when the login works but the database is missing, creates the table, and keeps partitions ahead on a timer. A worker that only reads, such as one behind a viewer or a login without write rights, should make nothing on the server. It should only look at what is already there. A missing table should read as empty, and that should not count as an error.

Today there are three places where the worker writes to the server. In connectDatabase, when the login succeeds but the database is not open, it calls createDatabase unless an earlier CREATE was refused. prepareSchema calls RecordSchema::ensureTable and then keepPartitionsAhead. stepWith calls keepPartitionsAhead again each time m_partitionsCheckAt has expired while the database is open, and a failure there leads to lost(). A reader must skip all three. I will add a m_readOnly member, set through a setter before the worker runs, and check it at each spot. I prefer this to reusing m_createRefused, because that flag only covers the database CREATE and its meaning is "the server said no".

In prepareSchema, read-only mode will call RecordSchema::probe to fill m_shape and set m_schemaReady from its result. It will not touch partitions. Someone still needs to check that probe really treats a missing table as empty rather than as a failure. Tests should pin three things. A read-only worker issues no CREATE when the database is absent. It never runs partition maintenance from stepWith. Its schema comes out ready when the table is missing.